Every communicator currently pays for two separately allocated members, one for its partner links and one for its notify handler, even though most objects have no partner or exactly one, and no handler at all. With very many small objects, this adds up to a lot of memory. Linking also costs more than it needs to, because each new link searches the partner's links a second time. I want the same linking and notification behaviour, including removal notices on destruction, with a much smaller footprint in the common cases and no slower lookups when an object has many partners.

Today `TqsCommunicator` holds `m_links`, a unique pointer to a `Links` record with `order`, `index` and a `live` count, and separately `m_onNotify`, a unique pointer to the handler. An object with a single partner still allocates a whole `Links`, and an object with a handler allocates a second block. `AddNotify` appends to our list and then calls `other->AddNotify(this)`. That call runs `isLinkedTo` again on the other side only to find that the link is missing, which it always is. `RemoveNotify` mirrors this. `Links::find` uses the hash once it exists and otherwise scans `order` from the front. `add` builds the hash as soon as the size passes `kIndexFrom`.

I plan to fold both members into one tagged word, `m_link`. Zero means nothing. A plain pointer means exactly one partner and no handler. A pointer with the low bit set means a `Links` record, which now also owns `onNotify`. `Links` is heap-allocated and aligned well past 2, so the low bit is free. I am choosing this over keeping the handler in its own slot because the handler is rare, and putting it in the list keeps the common objects at one word. `makeList` promotes a single partner into a list. `freeListIfUnused` goes back to the compact form when there is no handler and `live` is at most one, keeping whichever non-null entry remains. `dropLink` and `setOnNotify(nullptr)` both call it, so an object does not stay expanded after it shrinks.

Links are always symmetric between two live objects, so after checking `isLinkedTo(other)` once, `AddNotify` can call `other->addLink(this)` directly, and `RemoveNotify` can call `other->dropLink(this)`. Self-links need the `other != this` guard, otherwise the object would hold itself twice or drop twice. `SendNotify` in single form calls the partner straight away. In list form it still copies `order` first, because receivers may unlink while it walks, and it still re-checks `isLinkedTo` per entry. That re-check stays correct even if the list has collapsed to the compact form meanwhile. `Notify` only looks for a handler in list form, which is right because installing a handler forces the list.

For lookup, I want `find` to scan from the back, since recent links are the likeliest to be removed. I also want the hash to be built lazily in `find`, once a scan takes more than `kLongSearch` steps, instead of eagerly in `add`. That way, lists that are large but rarely searched never pay for the hash. `find` is const, so `index` probably has to be mutable, and I need to check the header for that and for `kLongSearch`. `remove` should also trim trailing holes before deciding on compaction, so that backward scans do not walk over dead entries.

The destructor sends `opRemove` when there is anything to notify. It then deletes the list if there is one and clears the word. `hasNotifyList`, `isList`, `list`, `single` and the new `notifyCount` live in the header and need to agree with this encoding. Anything that touched `m_links` or `m_onNotify` directly elsewhere needs a look too. This work probably belongs with the other footprint reductions in the parser and in lazily allocated child lists.

Tests should pin down several things. Links must be symmetric after `AddNotify` and `RemoveNotify`. `notifyCount` must be right through the transitions from none to single, single to list, and back. A handler must keep the list alive and keep firing after partners leave, and clearing the handler must return a one-partner object to compact form. Self-linking must add and remove cleanly. Destroying an object must make every partner drop it. Lookup and removal with many partners must work, including after the lazy index is built. A receiver that unlinks others during `SendNotify` must cause no missed or stale calls.